When the WifiClient parser gets a body that is a bare JSON string with an unpaired UTF-16 surrogate escape, such as "\ud800", it answers 400 with "unexpected end of hex escape". That calls a well-formed request a syntax error. The string only needs to be named as the wrong type, so the response should be 422 with the usual invalid-type message.

Genuinely malformed escapes should still get 400. A body whose wrong value contains a lone surrogate must still be described without echoing the value back.

Today an unpaired high surrogate inside a top-level string aborts parsing as a syntax error, 400 "unexpected end of hex escape at line 1 column 8". The probable cause is that the string is decoded to real text just so it can be named in the error, and the decoder insists that a high surrogate be followed by a low one. The input is valid JSON, though. When the value is only going to be reported as "invalid type: string, expected struct WifiClient", the escapes have to be well formed but nothing requires them to pair. So I want the string-skipping path to check each \u escape for four hex digits and leave pairing alone. Rewriting surrogates into replacement characters would also pass, but it does decoding work nobody uses.

The tests need to pin several things. A lone high surrogate, a lone low surrogate, a high surrogate followed by a plain character, and two high surrogates in a row should all give 422, with the column landing at the closing quote. The whitespace-padded case reports column 15. Truly bad escapes must stay 400 "invalid escape": \x at column 3, and \u12G4 at column 6, where the bad digit sits. An unterminated "\ud800 must report EOF at column 7. I also add a surrogate-bearing body to the not-quoting test so the lone escape never leaks into the message.